The print job title for a drawing print is currently carried inside the per-click print data, so every caller has to fill in a title slot, usually with an empty string. Callers should be able to pass a title only when they have one. Otherwise the default window-based title should apply.

Right now PrintDrawingClick builds its layout's jobTitle from click.title. If that is empty, it falls back to the pane window's title with " 도면 출력" appended. The title is a job-level label, not part of what the user clicked or selected. Tck_view still has to pass an empty QString() as the last element of its brace-initialized DrawingPrintClick. That trailing slot is easy to misplace among the other positional fields, such as the first QString() and the ratio flag. I want the title to be a separate parameter of PrintDrawingClick, and the title member dropped from the click struct.

The fallback test stays the same: a non-empty title wins, and anything else gives the window-title default. Tck_view's call loses its final empty QString. Other callers probably pass a title in the same way, so every call site needs a look. A defaulted parameter in the header would keep the title-less calls short. A test should check that an empty title gives "<window title> 도면 출력" and a non-empty title is used as-is.